The refinement has several rough edges. Parameters can wander outside their physical ranges while Ceres iterates, even though each fit parameter carries limits. The cost object leaks when the start point is refused. Fit input is not checked for clashing dataset names or bad dataset ranges, so mistakes surface late or not at all. Worst, a measured-data file whose name matches one of the fit's output files is only caught after the whole refinement has run. I want bounded steps, no leak, and every one of these input problems reported before any fitting work starts.

Today `run_refinement` creates the `fit_cost` with a bare `new` and relies on the Ceres problem to own it. Before the problem exists, though, the code evaluates the residuals at the start point, and that check can refuse the start. When it does, nothing has taken the pointer, so it leaks. The fix is to hold it in a `unique_ptr` until `AddResidualBlock`, release it there, and keep a raw `cost` pointer for `fit_progress`. Ownership still ends with Ceres through `TAKE_OWNERSHIP`, so the release has to happen exactly at that hand-off.

Ceres is also never told about the `lower`/`upper` fields on `fit_param`, so a step can land on an unphysical value. I could clamp inside the cost function, but that hides the boundary from the solver and distorts the Jacobian. Ceres's own `SetParameterLowerBound`/`SetParameterUpperBound` keep every step inside the range. All parameters live in one block, `x.data()`, so each bound is set by index `j`. A bound is set only when it is finite, so an infinite limit stays open. One thing still needs a look: a start point outside its bounds would probably be rejected by Ceres, and I should check how the setup code fills the initial values.

For input validation, I check dataset names before `constraint_fed` runs, since the constraints probably refer to datasets by name and a duplicate would make that ambiguous. I check dataset ranges after it, because the constraints may change what the ranges mean. `input_fit_mode_file` reads the same block in another file, so it gets the same two calls. That keeps the two readers from disagreeing about what they accept.

The late overwrite refusal comes from `refuse_input_overwrite` only running when an output is opened, and the fit outputs are opened after solving. I make that function usable from outside qzio and call it in `qz_fit` right after the input is read. It covers every output name the fit writes: `_fit_fst%d.txt` and `_fit_res%d.txt` for each dataset, plus `_fit.txt`, `_chisq.txt`, `_chisq.plt` and `_fit_tlv.txt`. That list must stay in step with the writers, which is a maintenance risk. Tests should pin down four things: a measured file named `<base>_fit_res0.txt` aborts before any iteration; a bounded parameter never leaves its range, even when the unbounded optimum lies outside it; a refused start point still frees the cost (under a leak checker); and duplicate dataset names are rejected by both readers.